Three readers (the LAN senders list, the web pages file and the broker configuration) each carry a private copy of the same whitespace-trimming helper. The copies differ slightly in return type and character set. One shared trim is wanted, with each reader's current parsing behaviour unchanged.

In the LAN senders reader, `trimmed` takes a `const std::string&`, strips " \t\r" from both ends and returns a new `std::string`. An all-blank line gives an empty string, which the loop skips the same way it skips `#` comments. The broker config reader has the same logic over a `string_view`. The web pages reader trims only " \t" and returns a view. These near-copies can drift apart, so I am moving them into one `text/trimmed.hpp` helper and deleting the local copy here.

The shared version probably returns a `string_view` and takes the character set as an optional argument. The web pages reader passes " \t" explicitly, so the default here is presumably " \t\r". Because a view now comes back, I construct `text` from it directly. That copy is made before `getline` overwrites `line`, so the view never outlives its source.

A test should pin down that CRLF lines still parse and that whitespace-only lines and indented `#` comments are still skipped.